Today only GetSignerDN in the PKCS#10 request code can turn a DER Name into its text form. That form lists the RDNs from the last to the first, joined by ",", with the values of one RDN joined by "+". Other parts of the toolkit need the same text: the certificate-object functions, and the directory and HSM paths. Right now they would have to copy the loop or go without. The wanted outcome is one shared routine that gives every caller the identical DN text, including the growth to full length and the empty result for an empty Name. GetSignerDN must keep behaving exactly as it does now.

GetSignerDN currently decodes the Name and walks its RDNs from the highest index down to zero. It puts "," between RDNs and "+" between the attribute values inside one RDN, and gets each value's text from attributeText. A nonzero code from any decoder, or from attributeText, is returned as is. When the walk finishes, giveText hands the text to the caller. None of this logic is tied to the request code, so I want other modules, the certificate-object functions among them, to get the same string. Writing the loop a second time would risk the two copies drifting apart.

I'll move the loop as it stands into qlt::nameText(OctetArray&, std::string&) and declare it in the QLTCertObject interface header. The declaration's comment will describe the format for all callers. The function returns 0 or the decoders' code. It builds into a local string and assigns to out only on success, so a failure part-way never leaves a partial text with the caller. GetSignerDN keeps its nullptr check and becomes a thin wrapper: it calls nameText, and only when that returns 0 does it call giveText. Its codes and output therefore stay the same. I'm defining the function in this file, outside the extern "C" block, because attributeText already lives here. Splitting the file apart isn't worth it for now. The header will also declare validityBound and kstDigits, which are defined elsewhere.

Edge cases stay as they are. An empty Name never enters the loop, so the result is an empty text. A long name is written out in full. A multi-valued RDN keeps its DER order. Tests should check that GetSignerDN's output is byte-identical before and after for a multi-RDN name, a multi-valued RDN and an empty Name. They should also call nameText directly on malformed DER and confirm it returns the decoder's code and leaves out unchanged.